The session dialog is awkward for screen-reader users and at non-default font sizes. Each field announces its on-screen caption verbatim, trailing colon and all (for example "Lieu :"). The button for adding a new place is announced as "...", with its real purpose tucked away in a description. The dialog also opens at a fixed pixel size, so with larger fonts or small screens the fields can be clipped or unreachable. I want clean spoken names, a clearly named add-place button, and a dialog whose size follows the system font and stays usable when space runs short.

Today `AddLabelled` builds a caption, buddies it to the control, and sets the control's accessible name to that same caption text. The captions are written for the screen, like "Lieu :", so the spoken name carries the colon and spacing. The `newPlace` button gets "..." as its accessible name and "Nouveau lieu" as its description. Many screen readers read the name first and the description only on demand, so the button is effectively anonymous. At the end of `BuildControls`, the dialog stacks the grid and the button box in a plain `QVBoxLayout` and calls `resize(680, 460)`. That is a hard pixel size that ignores the font.

The album-title, choose-session and photo-comment dialogs are getting the same treatment. Their names go through `AccessibleLabel` from `EntryDialogParts.h`, and their sizes through `ResizeToDialogUnits`. The catch dialog's fields go through `SetScrollableLayout`. I'll follow that pattern here rather than strip colons or scale sizes locally. That way every entry dialog cleans names and converts sizes in one place.

In `AddLabelled`, I pass the caption through `AccessibleLabel`, so the visible label keeps its colon and the spoken name doesn't. For the add-place button, I drop the description and give it the name "Ajouter un lieu", which says what it does. The layout becomes a scrollable fields area holding the grid, with the button box in its own row beneath, so OK and Cancel probably stay visible while the fields scroll.

The sizing call moves out of `BuildControls` to the end of the constructor, as `ResizeToDialogUnits(*this, 453, 281)`. By then the combos are filled and the catch list's enabled state is set. I also need the `EntryDialogParts.h` include and will put `ListTargets.h` in sorted order.

Tests should pin down three things. First, `place` and its siblings have accessible names without the trailing colon. Second, `newPlace` is named "Ajouter un lieu". Third, the object names the tests look up are unchanged. I'd also check that the dialog's initial size grows with a larger application font, and that the OK and Cancel buttons remain reachable when the dialog is forced smaller than its contents.